When a bot process dies in the middle of a game, there is no way to put it back into the seat it held. Started again, it joins as a new player, even though the server still holds the dropped seat for a while. We want the bot to be able to keep its seat in a file the user names on the command line. If it is restarted with that same file while the server still keeps the seat, it should go back into that game. This lets scripted bot runs and tests survive a killed bot without ending the game for everyone else.

The bot's command-line parser declares each option in BotCommandLine, registers it with parser.addOptions, and lists the value-taking ones in readCommandLine. readNumbers then reads them into BotOptions. File-valued options such as --stats-file go through readFileOption. Nothing today tells the bot where a seat lives. The client now has a seat keeper and a resumeSeat path, and its Environment has a seatFile that defaults to seat.ini beside highscore.dat. The bot, though, runs in its own folder, so that default would travel with the folder. A restarted bot needs a stable path that the user picks.

I'm adding a --reconnect option that takes a FILE, in the same form as --stats-file. It is read with readFileOption into a new BotOptions::seatFile, so path handling matches the other file option. I also add it to the readCommandLine list of value-bearing options and to addOptions. The help text should say the seat is kept for up to 60 s after the drop, and that the bot goes back in instead of joining afresh. I'm making this an explicit option rather than always resuming. Without it, a bot should never try to resume, and its seat should stay tied to its own folder.

Beyond the parser, Bot passes seatFile into the client environment. Bot::start tries resumeSeat before joinGame only when seatFile is set. The test should kill one of four bots mid-game and check that the server holds its connection id. A copy of the seat file with a forged token must fail, exiting with code 1 and "could not be reached again". Restarting with the real file should put the bot back in its slot.